Every statement in the syntax tree is heavier than it needs to be. Each one carries its own indent number, a full key, and a body variant whose value and item lists the statement owns itself. Large inputs therefore cost far more memory per statement than the information warrants. I want statements kept compact, with their contents held in the parse's shared storage. A key's column should be worked out from the statement's position in the source text, not stored. Readers must still get the same key, body and column as today, including tab-indented lines and a first line that follows a byte order mark.

Today a Statement has a public key, a span, an indent, and a body that is a variant of ValuesBody, AssignmentBody, ListBody, ConditionBody or NestedBody. The values and items live inside it, and tests and validators read these fields directly. The indent repeats what the span already says: a key's column is its start offset minus the start of its line. The body variant is at least as big as its largest member. I'll keep StatementBody as the way bodies are built, so the parser and tests can still pass a variant. The new constructor takes the key, the body, the span and an arena, and packs everything into a tagged form. The key becomes a pointer, a 32-bit length and its kind. Value and item lists are copied into the arena and held as a pointer plus count. Nested statements are referenced in place, so whoever builds them has to keep them alive; the parser probably needs a look there. A body that is exactly one value with no unit is stored inline. Bodies with a unit, assignments and conditions are placed whole in the arena.

For the column, I search backwards from the character before span.start for a newline. The start == 0 case searches from 0, and any newline found there is not before the start, so the line start falls back to 0. On the first line the lexer counts columns after a byte order mark, so I skip it when the source begins with one. A tab counts as one column because I count bytes.

Callers change from fields to accessors: key(), body(), assignment(). Validators get bodies by value or as optional, and Block's span becomes a method. Tests should pin down columns for tab-indented and nested statements, columns after a byte order mark on the first line, and that a ValuesBody with a unit comes back with the same values and unit text.